Three things in the command-line tool need fixing. First, when `tolvane parse onlineSim …` is given input that does not decode, it prints a warning but still outputs an empty list and succeeds, which looks like "no numbers". It should fail and name the input. Second, `tolvane numbers` can run for a long time with no sign of how far it has got. It should show how many sources, and then how many numbers' messages, have answered. Third, `tolvane messages SOURCE SMSURL` accepts a number page that belongs to another source, and the result comes out wrong or empty. That should be refused as wrong usage.

Today `parse` for onlineSim catches a DecodingError, writes "the answer does not decode" to standard error, prints an empty JSON array and returns 0. A script that reads standard output cannot tell that apart from a real empty answer. I want the decoding failure to go through `fail`, which returns the usage exit status. The message should name the input the same way the read failure already does: "standard input" for "-", otherwise the path. I'll compute that name once at the top so both failure paths share it. The comment should say plainly that unreadable input is not an empty list.

For progress in `numbersCommand`, the natural place to hook in is `Deliveries`. Every answer already passes through the callback it hands out, under its mutex. I'll count a slot as answered the first time its `received` reaches one. That way a request that delivers several times is not counted again. Then I'll call an optional hook with the answered count and the slot count on every delivery. Polling from outside would need another thread, and the delivery point already knows exactly when something changed.

The hook runs while the mutex is held, so the progress updater must never call back into the same `Deliveries`. The Progress updater probably only writes to the terminal, which is fine. Setting the hook also takes the lock. The first phase shows "0 of N sources answered" before any request goes out. The second phase reports against `slots_.size()` as it is at the moment of delivery. Slots for messages are added while numbers are still coming in, so that total may probably grow during the run. That is acceptable for a progress line.

For `messages`, the cause of the wrong output is that nothing ties SMSURL to SOURCE. The parser of one source is applied to another source's page. I'll find the owner of the URL by prefix-matching it against the service addresses in `ServiceAddresses::fields()`. A field belongs to a source when its name equals that source's `caseName`, and `sim7Site` also counts for sim7, since sim7 numbers may point at the site. One address may lie inside another, so the longest matching base wins. An empty address never matches, because its size is not greater than the starting zero. A URL that matches no known address is let through, since it may be a custom setup. Only a URL clearly owned by a different source throws WrongUsage, and the message names both sources. The check is declared in the header rather than kept in the anonymous namespace, so the `wait sms` command can probably use it as well. That still needs a look.

I'm also dropping the per-command `separateLogsFromJson()` calls. The header no longer declares it, and `printJson`/`fail` probably move to Output.h. I need to confirm that the log separation now happens once at start-up, so that standard output stays parseable for every command.

Tests should cover several cases. Undecodable onlineSim input to `parse` must exit with the fail status, print no JSON, and name "standard input" when the path is "-". `messages sim7` given a URL under another source's address must be refused, while a URL under the sim7 site address is accepted for sim7. An unknown host must pass. With nested addresses, the longer one must decide the owner. For `Deliveries`, a slot delivered twice must count as answered only once, and the hook must see every delivery.